A membership whose slot lies outside the range that maps to a loopback address (127.0.0.(slot + 2)) is still treated as complete and runnable. Such a record, whether from a damaged state file or from a race between joins, should count as invalid rather than start with a bad address.

Right now `Membership::valid()` only checks that `SiteID` is non-zero and that `LoginServer` and `ID` are non-empty. It never checks `Slot`. The loopback bound `kLastSlot` (253) is defined only in the engine's join code, so this header cannot refer to it. I'll move the constant into this header, where the engine can still use it. Then I'll add a `slotInRange()` check (slot ≥ 0 and ≤ kLastSlot) and make `valid()` require it. That way every consumer of `valid()` rejects an out-of-range slot, and join does not have to be the only guard.

The edges are -1 and 254 being rejected and 253 being accepted. The membership unit test should pin those three values. Loading a record with a bad slot will now make it invalid. Test helpers that save state with duplicate or arbitrary slots may need adjusting, and the helper that writes state probably should reassign a clashing slot. What code does with an invalid record still needs a look.